A source with a lone CR line break loses layout on a round trip. Trivia around block sequence dashes is dropped, line positions drift, and the writer cannot put each line's own break back. Mixed or lone-CR line breaks should load and re-emit as faithfully as plain LF or CR LF sources.

Today CharMap counts only LF as a line end, while the scanner also ends a line at a lone CR. When a CR stands alone, CharMap sets a lone_cr_ flag, and the loader falls back. node_trivia holds no trivia for block sequences, trivia_after_dash returns 0, and finish marks every document with lone_cr. At source positions from the scanner cannot be trusted, so the output is degraded. Rather than teach CharMap a second line rule, I will rewrite lone CRs as LFs before the map and the parser are built. Then the scanner and every LF-based count agree. I also record, per line, each break that differs from the first, so the emitter's Writer can write the real break back on output.

With that in place, has_lone_cr and lone_cr_ are dead. The fallbacks in the trivia code go away, and so does at_counting_lf_only. The checks of has_lone_cr in the CharMap test go too. The break detection needs care at the edges: a CR as the last byte, "\r\r\n", and "a\n\r". New tests should check the round trip for those cases and for mixed CR LF and lone CR sources.